Reading an OFX statement decodes the same date text again and again, because statements repeat their dates across transactions and fields. This is wasted work on large files. Repeated date texts should be decoded once. Every field must still get its own value, and every unreadable date must still be reported with its own line, even when the same text appeared just before in another field.

Today FillTransaction and FieldDate are const members of TOFXReader. Each call to FieldDate parses the field's date text from scratch, even when it matches the text just read. In a bank statement, DTPOSTED, DTUSER and DTSETTLE often carry the same text, and consecutive transactions share dates. I want to remember the last decoded text, its day number, and whether it decoded. The next FieldDate can then reuse the result when the text matches. That means dropping const from FieldDate and from FillTransaction, which calls it, and adding FLastDateText, FLastDate and FLastDateRead to the reader.

I keep a single entry rather than a map. Repeats are mostly adjacent, and one entry never grows. The failure flag matters: an unreadable cached text must still be reported through Unreadable at the current line. It must not be silently reused as 0. The test should cover identical unreadable texts in consecutive transactions, a good date followed by the same bad text in another field, and a count of four unreadable issues with the first issue's line and text.